Building a day's report reads every CFE signed that day into memory at once, with each full summary and totals, before anything is written. On busy days this grows with the number of documents. The report should be built by handling the day's CFE one at a time, in the same order, with the same output, the same must-send CFE flagged as awaiting a verdict, and the same failures.

Today `day` runs the query over `cfes` joined with `verdicts`, ordered by `c.id`, and collects a `dayRow` per CFE, each with its entry and a ref string, into a vector. A second loop fills `AwaitingVerdict`, marks "BE" verdicts as annulled, converts non-annulled totals to pesos through `inPesos`, and moves each entry into `Day::Entries`. The report writer then gathers pointers to every summary, sorts them by series and number, and builds the ranges. `numbersOf` also walks a span of entries to produce the numbers text. So the whole day is held at least once, in full. I plan to add `forEachEntry`, which does the scan, decode, awaiting check and peso conversion inside the row callback and passes each finished entry to a caller's `each`. Any failure, including one returned by `each`, stops the reading. The must-send CFE without a verdict go into a vector the caller supplies. `day` stays in the header, probably as a thin wrapper that collects entries.

The writer then keeps only what it needs per type: numbers by series (all and annulled), amount groups, and the over-UI count. Because the built report keeps its own numbers text, `numbersOf` goes away. One thing still needs a look: `inPesos` now queries `q` while the day's rows are still open. Tests should check that the streamed report, its numbers text compared against `dayNumbers`, and the awaiting refs all match the current output, including annulled CFE and an error returned by `each`.